The week chart painting code is not laid out the way the project's formatter would leave it. Several calls are wrapped early, as if for a narrower line limit, so running the formatter over the file rewrites it. That creates noise in every later change that touches the file and makes a formatting check fail. I want the painting code rewrapped to match the formatter's output, with no change at all to what gets drawn, so that formatting the file again changes nothing. The neighbouring week chart and accessibility sources should be brought into line the same way.

In its present state, the painting code calls QPainter::drawText in PaintHeaders, PaintRows and PaintProblems, and calls the item lambda in PaintLegend. Several of these calls are broken across lines well short of the width the rest of the file uses. The day header call puts the elidedText call on its own continuation lines. The port name call in PaintRows wraps its elidedText arguments onto a third line. The totals ternary is split after the first branch. The LegendProblem item call and the ProblemsHeading ternary are each broken in two even though they fit on one line. The layout looks like it was done by hand, or for a narrower limit than the one the formatter now enforces.

The cause is only layout, not logic. Judging by the LegendProblem call, which fits on one line of exactly 100 columns once joined, the limit is probably 100. The formatter then prefers different breaks. When a call does not fit after its opening parenthesis, it breaks right after the parenthesis and indents the arguments one level, so the nested elidedText call fits on a single line. Where a whole call fits, it joins it. For the totals assignment, it breaks after the equals sign and keeps the ternary on one line. For the long first argument in the totals drawText, it starts the .translated chain on its own line. I do not want to pick these breaks myself. The point is to match the tool exactly, so I run the formatter and keep what it produces, rather than hand-tune a layout that the next run would undo.

Nothing about behaviour should move. The drawText targets, alignment flags, the elide mode and widths (the header rect width, and nameLine.width() minus numberWidth), the Regulated fallback in the totals ternary, the rect translated by row.Label.left() minus row.DayTotals[0].left() and widened by the width difference, and the NoProblems or ProblemsHeading choice all stay the same. The lambdas passed to item still call PaintBar with false and true. I need to check that the reflow does not reorder any expression, which is easy here because only whitespace and line breaks differ.

The same pass reaches other files. The ExportWeekChart declaration and definition currently wrap after schemeName, and the formatter pulls the format parameter up onto the first line. The accessible bar rectangle return in the accessibility class runs past the limit on one line, so it needs breaking before the colon branch of its ternary. I format those files in the same pass so the whole week chart area is consistent. I leave the rest of the project for a separate sweep, unless the formatting check covers it, which still needs a look.

Edge cases are few, since nothing executes differently. The one risk is a formatter version that differs from the one the check uses and produces slightly different breaks. I make sure I run the configured version against the project's own style file.

For verification, a test should pin down that running the formatter over these files leaves them unchanged. The build should still compile cleanly. Rendering a week chart to SVG, PDF and PNG through RenderWeekChart should give byte-identical output to what it produced before, which confirms the painting calls are untouched.